The advanced sort dialog has no collocation mode, so there is no "Advanced Collocation" command that lets a user pick up to three positions around the hit and count them over the active concordance. A user should be able to choose those positions and have them checked. A repeated position should be refused, and so should positions out of left-to-right order. The dialog should point at the box at fault and show a clear message.

The header currently declares only DuplicatedSortKey and DuplicatedSortItemMessage for the sort mode's check of its three keys. The "Invalid order in Customised Collocation." text lives inline in ParseErrorText's InvalidOrder case. The new collocation mode of the dialog needs its own check of the three positions. I will declare it next to the sort check so the dialog and tests can call it without Qt. It reuses DuplicatedSortKey for repeats, which returns level 2 or 3, but with "Duplicated collocation item.". Then it checks order by each code's place in CollocationModeItems, with "None" (code 10) last. A set second or third position must lie strictly right of the one before, or it returns 2 with the order message.

On success it returns 0 and fills list with the non-None positions in order, each not reversed. The list is cleared first, so a failed check leaves it empty. The order message becomes a shared function, so the parser error and the dialog cannot drift apart. Tests should pin down several cases:
- a duplicate at the third position returns 3
- first set to "None" with a later position set returns 2
- a valid triple gives a list without "None"